When I trim a conversion or compression with a start and/or end time, the output does not span exactly the trimmed range. The worst case is audio put onto a looped still picture, where the video runs on well past the audio. Trimmed outputs should last exactly as long as the requested cut, and the picture should end together with the audio.

Today _trimmed_input_command puts "-ss" before "-i" but "-to" after it, so the end becomes an output option. _background_form_command places both after the picture's "-i", so they apply to the audio input, and then relies on "-shortest" alone. That flag stops a looped picture only well after the audio has ended, because the video encoder runs ahead by its look-ahead. I'll build the trim once, as input options placed before the "-i" they apply to, in a shared _input_trim_arguments from trim.h. Both commands then agree, and an end given without a start still works, for example "-y -to 1.5 -i IN". Expected command strings in the existing tests move "-to" ahead of "-i".

For the background command I'll also add an explicit "-t" whenever the trimmed length is known. That covers an end time, or a start time alone when the caller knows the audio's own length. So the header gains an optional audio_seconds parameter, defaulting to nullopt so existing callers compile. I'll emit "-t" only for a positive length, formatted with _format_decimal. Callers that can probe the audio should pass its duration, and that still needs a look. End-to-end tests should check that trimmed outputs, including audio over blue.png, have exactly the trimmed duration.